The store file is loaded with an unbounded stream read. A folder, a device, or a huge or growing file at that path can stall the app or exhaust memory. It should be read only when it is a regular file of modest size, and otherwise treated as an empty store.

Right now `readFile` opens the path with `std::ifstream` and copies the whole `rdbuf()` into a stringstream. It has no size limit and never checks whether the path is a regular file. If the open fails it returns an empty `Dictionary`; otherwise whatever arrives goes to `Value::fromJSON`. The same stream-slurp pattern appears in localized strings, the store model loader, reader preferences, and the asset reader. So the fix belongs in a shared helper in file_helpers rather than a check repeated at each site. That helper opens once and uses `fstat` on that same descriptor, so the file checked is the file read. It rejects non-regular files and anything larger than a cap. It also keeps reading past the stated size, stopping one byte beyond the cap, to catch files that grew or report no size.

Here I call `files::readWholeTextFile` with `kSmallFileLimit`, and the existing rule still holds: no text means an empty store. The fstream and sstream includes can then be dropped, though I should confirm nothing else in the file needs them. Tests should cover the exact-cap and one-over cases, a missing path, a directory, a symlink, an empty file, and a sizeless /proc file.